Some widgets still carry generic designer-style member names that say nothing about what they do. In the log graph panel, a timer called timer1_ actually handles the delayed recolouring of points against the limits. The splash screen has the same problem with its logo label and its hide timer. Give these members names that describe their purpose so the code reads clearly. Behaviour must not change, and neither must the object names that existing lookups and tests rely on.

In LogGraphPanel the member timer1_ is a single-shot QTimer with an interval of 5000 ms, wired to recolourByLimits. limitsMoved restarts it so recolouring happens 5 s after the last slider movement. changeColour and shadeStyleChanged also restart it, and recolourByLimits stops it before recolouring data_.y against displayLimits. Its only job is this delayed recolour, so I'm renaming it recolourTimer_. That makes the intent visible at every start and stop call.

I'm keeping the object name "Timer1" that named() assigns. Anything that finds the timer by object name, such as tests or tooling, probably relies on that string, and leaving it unchanged keeps the rename purely internal. Changing both the member and the object name at once would go beyond a readability cleanup. The declaration in the class header has to follow the rename. So does the LogGraphPanelPeer test helper, which binds a reference to p.timer1_; its field becomes recolourTimer so tests read the same way. Any other use of timer1_ elsewhere in the project still needs a look, because a missed reference will fail to compile.

The splash screen gets the same treatment. image1 becomes logoImage, timer1 becomes hideTimer, and the slot timer1Timer becomes hideSplash, with the header comments reworded to match. Its object names "Image1" and "Timer1" stay as they are. These splash members are public, so callers outside the class may need updating too. Existing tests should keep passing without any change in behaviour. A test should still show that moving the limits starts the timer, that its timeout recolours the points and stops it, and that the timer can still be found by the object name "Timer1".